The live room's action code scatters its settings: some live in loose file-level constants, while others, such as the analytics event names, the action-sheet titles and the background-music choices, are written inline where they are used. A maintainer cannot see in one place what text the user sees, which analytics events the tool bar reports, or which codes the introduction sheet and follow state rely on. The other live-room files are getting the same tidy-up. The wanted outcome is that each kind of setting in this file is gathered and grouped by purpose at the top, with behaviour left unchanged.

Right now the top of this file holds five loose constants. Three are introduction-sheet kinds: host 0, listener 1, priced live 2. Two are follow states: followed 1, not followed 2. Everything else is inline. The tool-bar handlers pass "click_liveroom_pictrue", "click_liveroom_modifyintro"/"click_liveroom_showintro" and "click_liveroom_share" straight to BLClick::event. clickSubUserByAnchor builds its sheet from literal "从麦上移除" and "查看个人主页". showSelectMusicView spells out the title "设置背景音" and six music choices in one long braced list. Anyone who wants to review wording or event names has to read every function.

The sibling files are moving to one pattern: an unnamed constexpr struct per concern inside the anonymous namespace, with default member initialisers. The concerns are a "Style" group for what is shown, an "Events" group for analytics names, and a separate group for things that are neither. I'll follow that here so the live-room files read alike. That means three groups. The first holds the displayed texts, including the music choices as an array of six. The second holds the four event names. The third holds the introduction kinds and follow states, which are codes, not appearance. I'll keep the existing comments next to those codes. The alternative of adding more loose k-constants would keep working, but it would leave this file out of step with its neighbours. It also would not make the grouping visible.

Behaviour must stay identical. The event strings are ASCII, so passing them through QString::fromLatin1 yields the same QString that QStringLiteral did. The introduction handler already used fromLatin1 with a ternary, so it only needs its two branches pointed at the struct members. The displayed texts are Chinese and go through BLLocalizedString as before, so whatever encoding that function assumes for a const char* is unchanged. The music sheet becomes a loop over the array building a QStringList in the same order. That order matters, because the callback receives an index, even though that particular callback does nothing. For the mic sheet I'll build the two-title QStringList first and pass it in, which keeps the index-1 check for "查看个人主页" valid.

The codes keep their types, long for the introduction kinds and int for follow states. The comparison type != hostIntroduction inside the setEventBlock lambda therefore compares the same types as today. The struct is constexpr at namespace scope, so the lambda can read its members without capturing anything. The same holds for the ternaries in showIntroduceView and updateFollowStateWithFollowd, and for the assignment in follow's callback.

Nothing outside this file has to change for it. The struct names are file-local in an anonymous namespace, which means similar names in the sibling files cannot collide at link time. I should probably still check that no other translation unit relied on the removed k-constants, though being in an anonymous namespace they could not have.

A test should pin down that each tool-bar tap still reports exactly its current event string, including the misspelt "click_liveroom_pictrue". For the introduction button that means the modify event for the host and the show event otherwise. It should also check that the host's introduction sheet still opens the editor only for the host kind. The music sheet should still list six localized choices in the same order. Finally, following should set m_followState to 1, and updating with false should set it to 2.